When a recordset's rows are saved or copied out, each column only carries its type code and defined size. A decimal's precision and scale, the table's own declaration and whether the column is NOT NULL are lost. Saved output (such as XML rowsets) should keep this full column description.

Today Field exposes type() and definedSize(). Each reads one member of the FieldType held in the fields() entry of either m_rows or m_stream, after requireOpen(). The FieldType struct is getting precision, scale and the declared text, and the field entries probably already carry a nullable flag. The output table builder in RecordsetRowWalk has no accessor for these, so it cannot pass them on. Adding a separate accessor for each of precision, scale and declared would mean repeating the same m_rows-or-m_stream lookup again and again. Returning the whole FieldType in one call avoids that, and nullable() is its own call because it sits beside the type rather than inside it.

Both accessors have to follow the existing pattern: call requireOpen() first, then pick m_rows when it is present and m_stream otherwise, so that buffered and streamed recordsets answer the same. RecordsetRowWalk::table() then fills the new column members from them.

A test should check two things. A DECIMAL(9,1) NOT NULL column should report precision 9, scale 1, its declaration and nullable false. An undeclared column should come back nullable.